The listing refuses text past 4 GiB, but reading a dump in parallel pieces does not meet that limit the way reading line after line does. Pieces read apart join the listing whole, with no point where joining can stop once the texts no longer fit. Whatever the split, the listing should stop at the same line, with the same "texts of the listing pass 4 GiB" message, and keep the files before that line, each counted once. Tests also need a way to reach the limit with a small dump, since producing gigabytes of text is not practical.

Today ReadLinesInPieces feeds the first piece to the listing's reader while every other piece is read on its own DumpPiece. DumpPiece::Read sets a `read` flag from StandsAlone, or clears it if anything throws. A run of pieces whose flag is set is handed to listing.TakeOver in one call, and any other piece is read again in turn on the listing's reader. TakeOver returns nothing, so a run is taken whole. Each piece's reader also keeps its own texts, and nothing checks them against the listing's room until the files are appended.

That is why the limit behaves differently. Read line after line, AddFile throws std::length_error at the file whose texts pass the pool's limit, and the error carries that line. In pieces, the texts that overflow may sit in a piece that read fine on its own pool. The listing's pool would overflow only while appending, inside a run, where there is no line to report and it is unclear which files already count. I want joining to stop at the first piece that does not fit, and that piece and everything after it to be read again on the listing's reader. There the ordinary line-by-line path raises the error at the right line, and only earlier files remain.

So the TakeOver path has to report how many readers it took, following ListedFiles::Append and FileEntryList::Append, which now take the others from the first for as long as their texts fit and return the count. The loop then advances by that count and reads the next piece on the listing's reader. ReadApart returns a null piece when a piece cannot stand alone, a number in it is bad, or memory runs short, so the loop tests the pointer instead of a flag. I prefer this to measuring the texts before joining, because the pool is the single place that knows how much room is left.

For tests, FileEntryList takes a text limit that defaults to kTextLimit, so a dump of a few hundred files can meet it. I move the split cases, ScratchDump, VariedDump, CompleteDump and ReadTexts into a shared test header, probably because other test files want them. ReadTexts also takes the limit. The parameterised limit test reads VariedDump at limits of 0, 12, 100, 2000, 3000 and kTextLimit. It checks whether the first line-after-line text ends with the 4 GiB message, and that every split gives exactly the same texts. The no-room and all-room ends are the edges I care most about.

The pool also grows here: TextRef moves to 64 bits, with 21 bits of length and 42 of offset. I test that many small pieces, several to a block, take no more text room than line after line does. Pieces of a file or two could waste room per piece, and a limit test would then stop earlier in pieces than in turn.

Finally, StandsAlone decides what may be taken over, so I pin it down per piece shape. A piece missing CREATED, MODIFIED, LASTACCESS, SIZE or the chapters range depends on earlier lines, and so does a piece with a chapter section, an archive property, or MAXCHAPTER. A missing ATTRIBUTES, an empty range, a trailing property, a bare ARCHIVE line, an unknown section or a line without "=" leaves the piece standing alone. For a piece that stands alone, taking it over and then feeding a following file that inherits texts and range must match reading everything in turn, in both texts and Line().